When the program starts, only the main data module exists. The other data modules (editing, reports, auxiliary, statements) are never set up, so any screen that needs them fails. They should all exist for the program's whole run and use its single database connection.

Today the Program constructor builds the main window and a Tdm, then hands the Tdm to the window as its DataModule. Nothing creates Ted, Trw, Tpom or TZest. So the accessors ed(), rw(), pom() and zest() have nothing behind them, and dic() and err() are probably never touched either. I want Program to own each module as a unique_ptr, built from *dm_ so they all share one connection rather than each finding its own. dic() and err() are probably lazily created, so calling them once at startup should be enough. Ed and rw go right after dic() and err(), and pom and zest after the OPP form.

Teardown matters. The destructor must reset zest_ and pom_, and later rw_ and ed_, before dm_, so that none of them outlives the Tdm it refers to. The header needs forward declarations and members for these modules. The startup test against a new database should check three things. First, dm() is the main window's DataModule. Second, rw().OpenKwoty(1) followed by ReadKwota(1, 10) gives an empty (Pusta) amount. Third, zest(), pom() and ed() do not throw.